Subtree counting is implemented in three places. There is one walker for the command-line `info` report, a separate file counter used by extraction, and a private byte totaler in the GUI export thread. They can drift apart. I want one shared way to count files, folders and bytes under a node, and I want every caller to use it.

Right now `info` calls a global `CountTree` from the tree-walk helpers. That function visits the node and then everything below it through `WalkBelow`, and fills a `TreeTotals` struct. `zarnik::CountFiles` does its own recursion for extract. `ExportThread::TotalBytes` recurses once more just for unpacked bytes. I'm moving the struct and `CountTree` into namespace `zarnik`, next to `IsSafeName` in the PackPath code. It will be one recursive pass that counts the node itself, including when the node is a folder. `CountFiles` and `TotalBytes` get dropped.

In `info`, I include PackPath.h and qualify the names. The `--totals.folders` adjustment, which leaves out the unlisted root, still holds, because the root is still counted. A plain file should give files=1 and folders=0, the same as the old `CountFiles` answer. The recursion depth is bounded by name length, according to the comment. Tests should pin the totals for a nested tree, for a single file, and the folder count that `info` reports.